Geocentric aspects and events know nothing about a place's angles today. Giving a latitude and longitude does not add aspects of the bodies to the Ascendant, Midheaven and the other angles. Users casting for a location want those contacts in the events table and in the calendar export. When the place is missing or cannot be used, they want a clear refusal in their own language.

The text-id header holds the geocentric strings in the 2740s: the world aspects, the two station descriptions and the calendar's geocentric entry. Next comes 2770 for the refusal about midpoints in pattern lifetimes. No ids exist yet for anything involving a place's angles. The engine, session and calendar writer are about to need four messages. The first refuses --lat/--lon when aspects or events lack what they need: only one of the pair is given, the frame is J2000, the values are out of range, or the angle kind is chosen without a place. The second refuses an events latitude beyond the angles' sampling limit, with the limit and the latitude filled in. The third is the word for the angle kind in the text table. The fourth is the calendar summary "[r1] [r2] [r3]" for body, aspect and angle.

I put these at 2750–2753, in the unused gap between the calendar ids and 2770, so they group with the geocentric block and leave existing numbers untouched. While I'm here I realign the comment on kTextGeocentricNoMidpoints to match its neighbours. Every language's string table still needs a look so it carries entries for the new ids. A test should check that each refusal text comes out with its placeholders filled.